Report printing lacks one error that callers can rely on, whatever went wrong: generation, the printer, the spooler or the output file. Such an error should say "Impossível Gerar Relatório" followed by the reason. Generation should also let pending events run between bands, components and pages, so a Cancel button and status texts stay responsive. Programs need a way to keep unwanted input out while a print is running.

Right now a failed print can reach the caller in several forms, depending on where it failed, and a caller has no single kind to catch. I want one exception derived from Exception. Its message is message 1023 (msgCannotGenerateReport from EngineMessage), then two line breaks, then the reason. The reason is also kept on its own so a caller can show or test just that part. The printer device, with its discarded documents and refused jobs, will probably raise this error, so those paths still need checking.

For pending events I considered calling QCoreApplication::processEvents directly from generation. That would pump every input, including a second print or the closing of a window. So I am adding a replaceable hook. By default it processes Qt events, but only when an application instance exists, which keeps headless tests from crashing. An empty hook does nothing, and ProcessMessages has to check for that before calling it. Tests should pin down the exact message text and show that an installed hook is the one that runs.